Several planner test files each carry their own private copy of the same helper that writes a day's time/text entries into the year's day record and marks the day "Full". The copies are identical, so any change to how a test day is stored, such as field widths, the flag, or slot count, has to be made four times and can drift. I want one shared way for planner tests to store a day, used by the month list view, calendar import, to-do import and copy/paste tests, with every test storing exactly the same records as before.

Right now the month list view tests define a local `storeDay` in an anonymous namespace. It builds a `data::DayRecord`, and for each of the `data::DaySlotCount` slots it fits the entry's time into `SlotTimeWidth` and its text into `SlotTextWidth`, or blanks when the list is shorter. It sets `DayFlag` to "Full" fitted to `DayFlagWidth`, then asserts that `data::StoreDayRecord` succeeds for the date's year and `DayRecordNumber`. The calendar import, to-do import and copy/paste tests have the same body word for word. Only the copy/paste one spells the parameter type out instead of using the local `Entries` alias.

The fix I have in mind is one helper in a test support header, `support/planner_days.h`, exposed as `testing_support::storePlannerDay`. Each file then pulls it in with a using-declaration. I could lift it into `planner_fixture.h` instead, since two of these files already include that. But the calendar import tests don't appear to include the planner fixture, and a free function in its own small header keeps the fixture from growing unrelated helpers. I'm renaming it rather than keeping `storeDay` so the shared helper reads as planner-specific next to file-local helpers such as `storedDay` in the to-do tests.

The behaviour has to stay the same in every detail the tests rely on. Entries past `DaySlotCount` are ignored. A day whose entries are all blank, like December 2 in the month list tests, is still stored as "Full", and the list view must still skip it. The to-do import tests store thirteen and fourteen entries to probe full days, so slot handling must not shift. The `ASSERT_TRUE` inside a void helper only returns from the helper itself. That is what the copies do today, and I'll keep it. The `Entries` alias stays in this file. It may still be wanted by other code here, which I'll check, but it must not clash with anything the header declares.

Each call site changes name only and keeps its arguments, including the loop that stores days 1 to 20 for the scroll tip test. The existing tests are the check. The list contents, the import outcomes, the paste row placement and the 41-row grid should all hold unchanged against the shared helper, so no new test is needed beyond making sure all four files build against the one header.